Leaf numbering is a separate pass over the finished split tree, run before the pair search. The tree builder already knows where each set's leaves fall, so the builder should number the leaves itself and fill the leaf order. The search benchmark should time the search only, with no extra walk over the tree.

Today the search benchmark calls number_leaves(root, out.order) inside its timed loop, then decompose_node. The comment says the measured time includes leaf numbering. Now build_split_tree sets every node's first_leaf as it goes, and it fills an optional order array with the leaves' point indices in leaf order. The production path in build_lumo no longer calls number_leaves. So the benchmark call is now redundant work. The tree the benchmark uses probably already carries first_leaf from construction.

Keeping the call would charge the search for a pass the real pipeline no longer does. So I drop it and reword the comment to say the builder numbers the leaves. out.order then stays empty in the benchmark. I still need to check whether anything the benchmark times or counts reads out.order; set_indices probably does, but only when the module builds the Python lists. That is also worth confirming before I rely on it. I should also confirm the tree is built with first_leaf set before the loop. The test already pins down that the builder's numbering and number_leaves agree.